The floor drawing sets up and tears down its vertex, normal and texture-coordinate arrays by hand. It has a private helper that points them at a mesh, and a three-way branch that picks near or far brick data at every draw. Other scenes already go through the mesh type's shared array handling, and the picture-filter handling is being shared in the same spirit. I want the floor to use the same shared path, with exactly the same pictures and the same near/far brick switch. After the floor is drawn, no client arrays may be left on.

Today DrawFloor enables the three client states itself, then calls its local SetArrays to point them at the brick mesh. Bricks are sorted nearest first, and at the first brick past FarBrickDistance (when HaveFarBrick is set) it calls SetArrays again for FarBrick. Inside the loop an empty `if (DrawingUnseen())` arm is followed by separate glDrawElements calls for the far and near cases. Those calls take the far mesh's faces and count, or `faces` (which is OutwardBrickFaces when CullBrickBacks is set) with mesh.FaceCount. At the end it disables the three client states by hand. This duplicates what the mesh type's EnableArrays and the static TMeshDataN::DisableArrays are meant to do. I need to confirm that they set the same three pointers with the same types and strides, and that they enable and disable the same three states.

I would rather not keep SetArrays as a local copy. The more useful cleanup is to track the current index data as state. `faces` already exists, so I add a `faceCount` next to it, starting at mesh.FaceCount. At the far switch I call FarBrick.EnableArrays() and move both `faces` and `faceCount` to FarBrick's data. The loop body then needs only one draw call, guarded by `!DrawingUnseen()`. The matrix push, transforms and pop still happen for unseen draws, as they do now. This keeps the switch-once logic. Sorting guarantees that every brick after the first far one is also far, so the state never has to flip back.

Some edge cases need care. With CullBrickBacks set, near bricks draw OutwardBrickFaces with mesh.FaceCount, and far bricks use FarBrick's full face list. That matches the current branches. Calling EnableArrays a second time for the far brick turns on states that are already on, which should be harmless. If HaveFarBrick is false, `far` never becomes true and everything draws from the near mesh, as before. The culling enable and the final glDisable(GL_CULL_FACE) stay where they are. The comment about switching the arrays off so no later indexed draw reads the brick's arrays still applies to the shared disable call.

A test should show that the floor renders the same pixels as before, both with and without CullBrickBacks and HaveFarBrick. It should confirm that the far bricks really use FarBrick's faces and count. It should also check that after DrawFloor the vertex, normal and texture-coordinate arrays are all disabled.